Working out a dice group's odds can now be done on another thread and cancelled. That work must not read the live group, because the user may change or delete it mid-computation. The odds need to be computed from an independent snapshot of everything they depend on.

The group owns its dice through unique_ptr in `dice`, and it also carries `modifier`, `multiplier` and `ignoreCount`. The kept-sum planning, now split into a plan step and a cancellable compute step, reads the dice and `ignoreCount`; the kept sums come before the group's multiplier and modifier. If a worker thread holds a reference to the group, deleting or editing that group while the worker runs leaves a dangling reference or a data race. So I am adding a const method that builds a fresh CDiceGroup. It deep-copies each die through CDie's copy constructor, so each die's own multiplier and modifier come along, and then copies the three group fields.

I copy only what the odds depend on, not the whole group. Save-related state is not needed, and there is probably no general copy constructor to reuse. The method returns a unique_ptr so ownership can move cleanly to the worker. A test should check that odds computed from the copy match odds from the original, including ignored dice and per-die multipliers. It should also check that the copy stays valid after the original is destroyed.